The profiler keeps its switch and tick source as free globals, and each section owns a raw sample array with a separate count that has to be freed by hand. Tests have to save and restore these globals directly, remember to call the "abandon runs" step whenever they flip the switch, and delete[] every test-made sample ring themselves. Sections also leak deliberately. The profiler's state should all live in one owned place. Toggling the profiler should always drop in-flight runs. Sample rings should manage their own memory. The profiler tests should be updated to fit.

Right now the profiler switch is the global profilerEnabled and the tick source is Profiler::tickSource. Both live outside Profiler::State. GetState hands out a State that is allocated with new and never destroyed. The sections vector holds raw ProfilerSection pointers. Each section carries a uint32_t* samples allocated with new[] and a separate n. The tests poke all of these directly. The NoRunSpansATimeTheProfilerWasOff test even has to pair the flip of profilerEnabled with a manual Profiler::AbandonRuns call. Nothing enforces that pairing, so any caller that forgets it can leave a run spanning the time the profiler was off.

My plan is to move enabled and tickSource into State, with tickSource defaulting to Timer::ReadTicks. Callers get Profiler::Enabled and Profiler::SetEnabled, and SetEnabled itself calls AbandonRuns, so the invariant lives in one place. The ring becomes a std::vector<uint32_t> whose size is fixed at creation. n goes away, and size() is the count. Sections become unique_ptr owned by State, which can now be an ordinary function-local static. Call sites keep raw pointers, which is fine because the sections live as long as the state does.

I could leave tickSource as its own global and only wrap the enabled flag, but that keeps two places that tests must save and restore. Folding both into State gives one record to reach through GetState. I keep AbandonRuns public, because other code may still call it directly. Timer's seconds-per-tick global is moving behind Timer::SecondsPerTick and SetSecondsPerTick in the same sweep. The fixture here has to use those instead of touching secondsPerTick.

There are a few edge cases. A static State destroyed at exit now runs the section destructors. Anything that still holds a section pointer at shutdown would need a look, though probably nothing draws that late. horizontalStep divides by size minus one, so a ring of one sample would still divide by zero as before. SampleCount's lower bound governs that and I am not changing it. NewestSample wraps to size minus one when writeIndex is zero, same as with n. The tests build rings by value through Ring(n), and AddSample, RecomputeExtremes and the averaging must read the vector's size, not a stale count. Copying a ProfilerSection by value in tests now deep-copies the vector, which is harmless.

Beyond the profiler source and header, the overlay EndFrame tests also have to switch to Profiler::SetEnabled, along with the new Timer, fps and camera accessors. Font::fontLoaded becomes Font::Loaded() in CreateSection. Other users of profilerEnabled or Sections() elsewhere in the project still need checking, since the element type of Sections() changes to unique_ptr.

In this test file, SetUp saves the state's tickSource and the timer's seconds per tick, and installs FakeTicks and a power-of-two tick length. It turns the profiler on through SetEnabled, and TearDown restores all of it. The creation test should check samples.size() against the expected count and check that every entry is zero. It should also compare Sections().back().get() to the returned pointer. The ring statistics test should compute the average from ring.size(). All the delete[] calls drop out. The toggle lambda becomes a plain SetEnabled(!Enabled()), so the test now shows that switching alone is enough to keep a run from spanning the time the profiler was off.